When the program refuses to remove something because a folder on the way belongs to another user, the message the user sees still says "Nothing was written there", as if a write had been refused. That is confusing: the user asked for a removal and is told about writing. A refused removal should get its own wording that says nothing was removed there, with advice that fits a removal. This applies to links, data folders, outside folders and folders inside the data folder. Refusals of writes should keep their present wording.

Today, when the folder walk meets a folder or link owned by another user and the purpose is client data, it sets `m_refused` and stores one sentence in `m_error`. That sentence comes from `refusal(seen)`, which has one text per `Kind`: a link goes through `CheckedFolder::refusalForLink`, and the data folder, an outside folder and a folder inside the data folder each have their own translated text. Every one of them says "Nothing was written there." The removal paths, `removeEntry` and `remove` with a `CheckedFolder`, open the folder the same way and pass `folder.error()` on. So a refused removal reports a write that never happened.

The cause is that a refusal is built once, when the folder is opened, and the opener does not know whether a write or a removal will follow. I could pass the purpose into `open`, but `Purpose::ClientData` already covers both uses, and adding a flag there would touch every caller. It is simpler to build both sentences when the refusal is found. I give `refusal` a `removal` parameter and store its result in a new `m_removalError` next to `m_error`. A `removalError()` accessor hands out the removal text when the folder was refused and falls back to `m_error` otherwise. Missing folders and other failures have no separate removal wording, so they keep the same text for both.

For the removal wording, each kind keeps its first part: who owns the folder and what it names. "Nothing was written there" becomes "Nothing was removed there", and "what is written into it" becomes "what is in it". The advice changes only where it speaks of saving: the outside case now says to keep files in a folder of your own. For a link, the write text comes from `refusalForLink`, which other code probably uses as well, so I leave it alone. The removal text for a link is written out here. It says that the other user could redirect what is removed there, and advises removing the link so that the program removes only in folders of your own. The write texts stay as they are apart from reflowed source lines, so existing translations should still match. That is worth a check against the translation files.

Only two calls need to change: the `!folder.isOpen()` failure in `removeEntry` and the one in `remove`. Both switch from `error()` to `removalError()`. `remove` still returns true early when the folder is missing, and that stays that way. The header gains the accessor and the member, with a comment that a refusal says nothing was removed. Any other removal path that reports `folder.error()` still needs a look.

In the tests, the helper `refusalAt` gets a `removal` argument that defaults to false, so existing callers keep the write text. With true, it returns `removalError()`. The test for another user's link, `nothingGoesThroughAnotherUsersLink`, should then check that the reported failure ends with the removal refusal and contains "Nothing was removed there." That confirms the removal path now uses the new text and not the write one.

Edge cases: `removalError()` must not return the empty `m_removalError` when the folder failed for some other reason. That is why it depends on `m_refused`. Both strings are set in the same place, so a refusal never carries only one of them. Tests for the non-link kinds would be good too, so that each removal text names the folder it refers to.